When the whole JACK server goes away while it is frozen, a MIDI send that is already stalled on it should end promptly. It should not wait out its full deadline. After the server is gone, no thread should be left busy-spinning. Today the plug-test for lost ports checks only that the ports are reported lost. It does not cover a send that is in flight at that moment, so a hang or runaway CPU use could slip through.

In the test PortsOfAClientOrServerThatGoesAwayAreReportedLost, when `wholeServer` is set, I want to first pause the server. Then I wait a short while so that any cycle it had already begun can finish. Next I start a thread that calls `plug->SendMidiMsg` with a note and let it stall. Only then do I stop the server. The send may still return as written, because a server resumed only so it can be stopped might run one last cycle and write it. Either way the send has to return. That is why the test ignores what the send returns and checks that the stalled thread joins. The elapsed time from the stop has to stay under 1500ms, and the failure message names the deadline.

The second concern is a thread that spins once the server is gone, for example a retry loop polling a dead client. I measure process CPU with `std::clock` across a one-second sleep and require it to stay under half a second. That needs `<ctime>`. This check is coarse, but it catches busy-waiting without any hooks into the backend. The client-close path stays as it is, because only the whole-server case has a frozen server to stall on.